The CSV output is written separately for each section of a report: the agreement report, the ratings report, the stratified section and the source record each build their own rows. Their layouts disagree. Ratings rows go field, label, value, reason, while stratified rows put the value before the label. The error matrix can also run wider than the other rows once there are more classes than class columns. A program reading these files has to know each section's quirks. CSV should come from a single, consistent description of the report, with the same field order everywhere.

Right now each output file carries its own CSV code. In the stratified output, `csvRow` builds "stratified.<field>,value,label,<empty columns>,reason" and `StratifiedCsv` walks the fpc flag, each stratum's size and sample units, the overall and per-class catalogue figures, and every area proportion p^_ij. `RatingsCsv` writes a "field,label,value,reason" header and places the label before the value. The agreement code has `csvRows`, `csvClassRows` and `csvMatrix`, which pad with empty fields so that class rows of two kinds share columns. Its own comment admits the matrix rows get longer than the rest once the class count passes the number of class columns. `sourceCsv` squeezes the whole source record into one value cell. These are four hand-made layouts with three sets of padding rules, and they have already drifted.

I plan to delete these per-section emitters outright rather than patch each layout into line. The CSV has to be produced somewhere the layout is defined once. The stratified note I'm adding still says "csv and json hold both", so CSV output stays. I still need to check that whatever produces it now covers every field these functions wrote: the fpc flag, the stratum sizes and sample units, each class figure with its reason, and the full q by q area proportions. I'll take `StratifiedCsv` out of the header, update the agreement file's leading comment so it no longer says the machine formats plural use shortest round-trip digits, and look for any remaining callers of `RatingsCsv` and `StratifiedCsv`.

Alongside this, the source text now takes the area unit as an argument and wraps. The JSON gains `mapped_areas` when the source record has them. The text form gets a note for when the strata are the map's own classes. Tests should pin down that CSV output for an agreement report, a ratings report and a stratified section has one column order and a constant row width, including a matrix with more classes than class columns. Undefined figures should leave the value empty and keep their reason, and the mapped areas should appear in JSON only when present.